When I author a show, there is no way to drive its tracks live from an external sync-tracker editor. I want a command-line option, --sync HOST:PORT, that connects author mode to an editor at a host name, IPv4 address or bracketed IPv6 address and a port. It should work whether it comes before or after --author. Misuse should stop the program with one clear line, like every other bad option: using it without author mode, a missing port, an unbracketed IPv6 address, a bad port, or no host.

The options table gives each flag a row and an adder that fills a field of Options. Nothing in Options yet names a sync editor, so I am adding a syncHost string and a syncPort that is 0 when there is no editor. The adder for --sync hands the text to tracks::parseSyncAddress. That way the address rules live once, next to the client that uses them, and the options code does not split strings itself. The reason from that parser goes straight into a CLI::ValidationError for --sync. --sync also has to refuse when out.author is false. That check runs when CLI11 calls the option's callback, so I still need to confirm that --author gets set first even when it comes later on the command line. Program::start then builds the link only when author mode is on and the port is not 0.

The tests should pin down the parsing in both flag orders: "localhost:1338" after --author, "127.0.0.1:9" before it, and "[::1]:65535" giving host "::1" with the top port. They should also check each rejection by its message text: no --author, no colon, a bare IPv6 address with a port, port 0, port 70000, an empty host, and brackets not followed by a colon. For the --author case I match the whole line, "lumo: --sync: needs --author …", so the single-line "lumo: OPTION: why" format is checked as well. For the others a distinctive fragment of the reason is enough.